The play thread reads the shared settings object directly while the user-interface thread writes it one word at a time. Within one block, the speed, time base, effects and channel selection can therefore each see a different mix of old and new values. Buffer sizing at open and effect-state sizing can also disagree. The play path should take its parameters from one consistent view of the settings that holds for a whole block, and from the same view at open. That way a settings change never lands half-applied in the middle of a block.

Right now the effect chain reads settings straight from gSettings. RunTimeBase checks TmstOnOff and TmstWndSiz through UsableSetting. RunEffects checks each OnOff switch the same way. AllocEffectStates passes gSettings to ResetEffectStates. The ring reader passes gSettings.ChannelSelect to SelectChannels. EngineOpen reads NowLenWaveBufItem and NowNumWaveBufItem from gSettings as well. Each read is a fresh look at memory the UI thread may be writing. Whole-word writes stop any single value from tearing, but a block can still mix settings. For example, the time-stretch switch can be read as on while the window size comes from the previous change, or the pitch switch can flip between two reads.

The engine has a snapshot of type PlayParams that FillBlock should take once at the start of each block. Everything downstream should take a const PlayParams& instead of Settings. I prefer passing the snapshot over letting each function call e.Params.Latest() itself, because repeated calls would reintroduce the mixing. AllocEffectStates gains a parameter so that EngineOpen can hand it the same snapshot it used for buffer length and count. TakeFromRing and ReadSourceIntoRing take the channel selection as an argument instead of reading gSettings. The fields in PlayParams are probably already range-checked when the snapshot is built, so the UsableSetting calls can become plain field reads. I still need to confirm that the snapshot does that clamping. The ...ParamsFrom helpers need overloads taking PlayParams. The header swaps its Settings include for PlayParams, and the thread-contract comment should say where the values now come from.

A test should change settings between blocks and check that every step of a block uses the values from that block's start. It should also check that a change made during a block takes effect on the next block, and that the buffer sizing and effect-state lengths at open agree with each other.